There is no way to open the bundled example songs from the app. Users have to know where the song files live and find them by hand. The help menu should offer an "Example songs…" entry that opens them, so new users can try the song features without setting anything up first.

The kMainMenu table builds the menu from MenuEntry rows. Each row holds a kind, a command id and an ELanguageText key. The help-area commands sit in a row: usage, license, readme, check for update, then a separator and info. I want the new entry between readme and check-for-update. That keeps the documentation-like items together, ahead of the update check and the separator. Building a menu by hand somewhere else would bypass this table, and the localization lookup through the text key would be lost.

The table row depends on other pieces. The command ID_MEN_EXAMPLESONGS needs a free value in the CommandId enum. The text needs FrmMain_ID_MEN_EXAMPLESONGS added to both the enum and the default text array. CQuorvelDlg::OnCommand must route the id to an OnExampleSongs handler, which probably opens a song dialog and reports unreadable files. A test should check that each menu id resolves to a non-empty localized string, and that the language array stays in step with Count.